The uninstaller has to compare its own uninstall entry with the value the installer stored. Today the rule that cuts a value to the entry's size exists only in the installer's registration code. Make that rule available to the uninstaller, so both sides cut values the same way.

Right now the installer's registration code owns CutToUninstallValue and kUninstallValueBufferSize. The rule is at most kUninstallValueBufferSize - 1 characters, never half a character under the active code page. The uninstaller needs the same rule to recognise its own entry. If it re-derived the limit itself, a single byte of difference, or a cut through a lead byte, would leave it unable to tell its entry. So I move the constant, the declaration and the definition into the uninstaller interface, which both sides can include. The registration header then includes that interface, so its existing callers keep compiling. The interface header gets <cstddef> for std::size_t, and its source file gets the code-page include. In the same effort, ShortcutFilePath and its item-list helpers leave the shell-link code; the shell-link header now includes a shortcut-location header, where they probably go.

A test should pin down a few things. A value of exactly 259 bytes passes unchanged. A longer value comes back at 259 bytes. When byte 259 would be a lead byte of a double-byte character, the cut stops before that byte.